The round-trip test suite for writing frames with the encoder and reading them back with the decoder only covers cases where the mode byte is set explicitly. Add coverage for the case where both tools run on their default mode byte, so that any drift between the two defaults is caught.

TaviEncodeJadeTest is parameterized over ToolCase entries. Each entry gives a name, the encoder arguments and the decoder arguments. The JadePlanar case passes --level 4 to the encoder and --mode-byte 4 to the decoder. The Onyx and JadeBayer cases pass --mode-byte on both sides. So no case checks what happens when neither tool is given a mode byte, and a change to one tool's default would probably go unnoticed until a user ran into it.

I'll add one more ToolCase, JadeDefaultModeByte, using type 690. The encoder gets only --type 690. The decoder gets --type 690 --flags 1, the same flags the other cases pass. I'm not passing a level, so the encoder's default applies. A short comment will say the case relies on both defaults matching. No test body needs to change. If the defaults diverge, the read-back comparison should fail, and that mismatch is exactly what the case is meant to catch.